Zoomed PNG outputs, from saving a merged plane or from the stack job, are written uncompressed today, the same way as the noisy shares are. When the zoom is above 1 they grow to roughly zoom² times the size of the shares they come from. They should end up about as small as the shares, and unzoomed output should keep writing just as fast as it does now.

Right now Imposer::savePlane hands its rows to writeInkRows or writeBlackRows, and the PNG path in runPng always sets compression level 0 with PNG_FILTER_NONE. That choice is correct for shares, because they are noise and deflate only slows things down. A zoomed plane is different: every pixel repeats `zoom` times across and every row repeats `zoom` times down. If each row is filtered UP against the one above, nearly all of it becomes zeros except once per zoom step, and a fast deflate level collapses those zeros. I don't want to switch every file to deflate, because that gives up the speed advantage of stored blocks for shares. So the writers need a packing choice. It should default to the stored path so that other callers keep their current behaviour.

In savePlane I pick Deflated when zoom > 1 and Stored otherwise, and pass that choice to both the ink and black writers. runStackJob needs the same change using result.zoom. BMP output ignores the setting. A test should pin down that a zoomed stack PNG comes out below one and a half times the stored size divided by zoom, plus some slack, and still matches the oracle pixel for pixel.